Writing a configuration to the converter from the window happens straight away. Nothing shows what will change, and the configuration already on the device is not kept. Users want both steps: a review of the changes first, and a backup saved beforehand to a folder they can pick. Both should be on by default, each can be turned off, and the choices should be remembered between sessions.

Today WindowSettings carries only one switch that affects writes, readBackAfterWrite. load() reads it from "read back after write" and treats any value except 0 as on, and save() writes it back as a DWORD. I give the header two more bools, reviewBeforeWrite and backupBeforeWrite, both defaulting to true and with the same rule: on unless the store says 0. I also add a QString backupFolder, where empty means the user's data folder. The header comment on load() should list the new keys, "review before write", "backup before write" and "backup folder".

Keeping these in WindowSettings, instead of in separate write-flow state, means MainFrame, the menu toggles and the new write flow all read from one persisted object. Tests should check three things. First, a fresh store gives all three switches on. Second, for each switch, "0" gives off, while "7" and an unreadable value give on, and setting one switch leaves the others untouched. Third, turning a switch off saves as 0 and survives a reload, and a folder path with spaces round-trips exactly.